The switch in EncoderCodecId puts each case label and its return on one line. That breaks the project's formatting convention and makes the mapping harder to scan or extend. Reformat it to match the house style, without changing behaviour.

EncoderCodecId maps an OSType codec tag to an AVCodecID. kMp4v maps to MPEG4, kH263 to H263, kAvc1 to H264, kMp4a to AAC and kLpcm to PCM_S16LE. Anything else, through the default branch, gives AV_CODEC_ID_NONE. Every label currently shares a line with its return. That is the usual output when a formatter allows short case labels on one line, which the project's style probably does not. I am only moving each return onto its own indented line under its label. The order of the cases, their values and the default branch all stay exactly as they are.

I could turn the switch into a lookup table, but that would go beyond a style fix, so I'm leaving the structure alone. No behaviour changes, so no new test is needed. An existing test of the mapping would still pin down every case and the fallback to AV_CODEC_ID_NONE. Other switches in the project probably need the same treatment if the formatter is run across the whole tree.